Each saved record in the message log, like the event log, map regions and game settings, spells out its field layout twice: once in the writer and once in the reader. The two lists can drift apart without anyone noticing, and a single field out of order corrupts MessageLog.dat. I want each record's layout stated in one place, so that save and load cannot disagree. The on-disk format must stay the same.

Today TMessage_Log_Item::m_Save writes f_id, f_date, f_from, f_to, f_message_type, f_text and f_reserved with the Io_Write_* calls. m_Load reads the same seven fields back with matching Io_Read_* calls. These are two hand-kept lists of integer, byte and string fields. The event log, map region and game settings code is being moved to one templated field function that runs against either a field writer or a field reader from Io_Fields.h. I will do the same here: a local Item_Fields template in an anonymous namespace, with m_Save and m_Load each building the right TIo_Field_Writer or TIo_Field_Reader and calling it. I pick this over a hand-written visitor or a macro list because it matches the sibling files. It also lets one function take both a const item when writing and a mutable item when reading.

The record has no counts or conditional parts, so no bounds checks are needed. The only risk is changing the order or the width of a field. A test should save an item with distinct values in every field and check that the bytes match the old layout. It should also confirm that loading those bytes gives back the same item.